The playlist edit tests overlap with the window-level tests and share a lot of copied setup. Several behaviours are checked twice: deleting selected rows while keeping the song in play, and the sort direction that header clicks give. Some checks are weak, such as the loose membership test after a second random ordering. When the behaviour changes, each duplicate breaks separately, and it is hard to tell which test actually owns what. Each behaviour should be pinned in one place, at the level where the program uses it. The model-level tests should keep only what the window tests cannot show.

Right now the playlist edit tests drive PlaylistModel directly through several helpers. DeleteWalkKeepsTheSongInPlay fills "ABCDEF" and deletes selections in three steps. It checks both the returned row in play and the titles that remain. RandomOrderWritesKeysAndFollowsTheSongInPlay ends by calling randomOrder with nothing in play. It then loops over rows 1 to 3 and only checks that each Azar key is one of "000001", "000002" or "000003". HeaderClicksSortAsTextAndFollowTheSongInPlay starts by clicking a ColumnSortMemory by hand. It checks that a second click on the artist column flips the direction and that the direction carries over to the year column. Only after that does it get to the sorting itself.

The window tests are being reorganised around a shared WindowRig, a QtTestApp and common file helpers. The view tests are being reworked to send clicks with modifiers. With that in place, the header-click direction is naturally exercised where users produce it, through the window. Keeping the ColumnSortMemory arithmetic here as well would just be a second copy. I plan to drop it and leave a short comment saying where the direction is covered. The test then sorts as text and follows the song in play, so I am renaming it SortsAsTextAndFollowsTheSongInPlay.

The delete walk is the riskier removal. Its edge cases matter. Deleting rows before the song in play shifts the index down. Deleting the row in play itself returns the row before it, so the following song plays next. Deleting with row 0 in play leaves 0. Before I remove this test, I still need to confirm that the window-level delete tests cover each of those three cases. If any case is missing there, I add it there rather than keep it here.

For randomOrder, the final membership loop proves very little, since it does not even check that the keys form a permutation. What matters is that nothing in play yields 0, so I keep that assertion and label it. The first half of that test stays, including its key string and the findKey check for the song in play.